Case-insensitive name comparison is written separately in several places. The firmware-file lookup has its own private letter-folding helper, and device choice matching lowercases both strings to compare them. These should all share one common case-insensitive comparison so the matching rules cannot drift apart.

FirmwareFiles has a private SameLetters in its anonymous namespace. It folds only 'A'–'Z' by adding 32 and compares the strings with std::ranges::equal, which also requires the lengths to match. Elsewhere, ChoiceMatches compares Lower(choice) with Lower(device.idText). The two give the same answer on ASCII, but the logic lives in two places. I'm moving SameLetters into the shared text/LetterCase header so every caller uses one definition. In this file that means dropping the local helper and the <algorithm> include it needed, and including text/LetterCase.h instead. The existing callers of SameLetters in this file probably work unchanged as long as the shared signature takes two string_views.

The shared version must keep the exact semantics. Only ASCII letters fold, any other byte compares as-is, and strings of different lengths never match. ChoiceMatches switches to SameLetters too, and that also avoids building two temporary lowered strings. A test should cover mixed-case equality, non-letter bytes, and different lengths.